Every window reaches the shared data module through a global pointer and touches its datasets and verbs directly, so there is no way to tell which part of the data a window depends on. The pointer also means only one data module can be driven at a time, which rules out tests or several tills in one process. The stock list window, like the document windows, should work against the data module by area: stock and settings for this list. Its behaviour must not change: the same searches, saved choices, refresh, deletion and transfer of the chosen card.

The stock list window, TL_Stok, reaches everything through the global DM. It binds its two search radio groups to DM->Ds_T_Ayar and stores each choice as it is made through DM->keepSettings(). It points the grid at DM->Ds_Q_Stok, closes DM->Q_Stok when the window closes, and reopens it in FormCreate so that balances left stale by an earlier card window are read again. It searches through DM->searchStock, and uses Q_Stok directly for append, first, last, the focused-row check and addStockLine. Saving and removal go through DM->save() and DM->removeAndSave(). Every one of these reaches straight into the module's public members.

The data module is being split into faces per area, stock(), documents(), sale(), settings() and reports(), all reached through dataModule() rather than a pointer, with the datasets themselves made private. After that, this file no longer compiles as written. It has to name the face each member now lives behind. Stock datasets and verbs such as searchStock and addStockLine belong to stock(), and the settings table and keepSettings belong to settings(). What every area shares stays on TDM itself, namely save() and removeAndSave(). So removeAndSave is called on dataModule() while its argument still comes from stock().Q_Stok().

I could keep a local reference to the stock face or to Q_Stok in each method to shorten the repeated calls. The faces are described as cheap handles made on each call, though, and the document windows already spell out dataModule().documents()... inline. Doing the same here keeps the pattern uniform and avoids holding a handle across a modal dialog. hasFocusedRow gets long this way but stays readable. The cast to TDM::StockColumn in eAramaChange still names TDM, so that enum has to remain reachable there; I should check that it did not move into the Stock face. TDM::postRow is likewise a static on TDM and now takes settings().T_Ayar().

There is also a separate move. The program directory helper leaves the ui platform folder for the plain platform folder, so the include and the call change to platform::programDir(). That path feeds only the grid layout file. The other windows that use it, the document form and the document list, change the same way.

One edge to keep an eye on is dataModule() when several modules exist. It gives the one made last unless a TDM::Current names another. The lambda passed to itemChosen captures nothing and resolves dataModule() when it fires, not when the window is built, so a window built under one Current scope and clicked outside it would write to a different module. That matches the behaviour of the other windows, but it is worth knowing about.

For tests, opening the list should leave Q_Stok active and freshly reopened. Typing in the search box with each filter column and with Başlar or İçerir should narrow the rows as before. Choosing a radio item should store the setting immediately. Deleting should remove the card and commit it, and Aktar should add the focused card to the current mode and accept the dialog. A test that makes two data modules and drives this window under a Current scope would confirm that the window works on the module it is given, not on whatever happened to be made last.